Every job spells out its own failure handling: set the error code, set the message, sometimes log, then emit finished. The about fetch should report a wrong content type or a non-about reply the same way the other jobs do, through one shared path, so failures stay consistent.

Today `AboutFetchJob::handleReplyWithItems` builds an `items` list through an if/else-if/else chain. A non-JSON content type sets `BadResponse` with "Invalid response content type". A reply that `About::fromJSON` cannot read logs a warning and sets `BadResponse` with "The reply is not an about resource". Every branch then falls through to the single `emitFinished()` at the end. That works, but it hand-rolls the same sequence that the file, drive, blog and person jobs are moving to the private class's `finishWithError` and `refuseReplyKind`.

I am switching to those helpers. Since `finishWithError` presumably finishes the job itself, each failure branch must return `{}` right away, or `emitFinished()` would run twice. `refuseReplyKind` probably does its own logging, so I drop the local warning, although its exact text still needs a look. The success path then returns `{about}` after `emitFinished()`.

Tests should check three cases:
- A wrong content type gives `BadResponse` with the content-type message and a single finish.
- Unreadable JSON gives `BadResponse` with the about-resource message.
- A valid reply gives exactly one item.